The open panel can only return one path, and it cannot limit the choice to particular file types or show a message to the user. We need a file-choosing panel, presented as a sheet on the window in the Qt front end, that can restrict the choice to given extensions and can let the user pick several files at once, for example to add several books in one go. Cancelling should return nothing. Headless and scripted presenters need to handle this panel too, so that tests can drive it.

At present QtAlertPresenter::runOpenPanel returns a single optional path, and the OpenPanelRequest carries only a title, a directory and chooseDirectories. I want a second entry point that returns a vector of paths. The base AlertPresenter gets a default that wraps runOpenPanel, so presenters that have no multi-choice UI keep working. The request also gains message, allowedFileTypes and allowsMultipleSelection. In Qt I build a QFileDialog on the GUI thread through onGui. It is window-modal and positioned with positionAsSheet. Its title falls back to message when title is empty. The file mode is ExistingFiles or ExistingFile, depending on the flag.

The important edge case is the name filter. On Linux it matches case-sensitively, so for each extension I add both the lower-case and the upper-case pattern under one "Books (...)" filter. Mixed case such as ".Epub" will still not match, and I accept that. An empty type list sets no filter. A rejected dialog or an empty selection returns nullopt.

The scripted presenter needs a queue entry that can hold several paths and still tell "cancelled" apart from an empty list. It also needs to record open requests, so tests can check the allowed types and the flag. Tests should check that a single-choice panel answered with several files takes the first one, and that cancelling yields nothing.